Converters that turn one request format into another, such as the chat-completions web-search options into open responses, need to read a field leniently and still warn about a value that did not read, quoting what was given. The descriptions cannot express that today, so converters walk the raw JSON by hand and repeat the setting-parsing rules. Settings whose one-key object form must hold null, and settings that keep unknown names as text, are also written out by hand each time. Descriptions should express all of these, so converters can drop their hand parsing.

Today a field is either read strictly or marked `lenient`, and a lenient value that fails to read is simply absent. Nothing keeps what arrived. A converter that must warn "invalid search_context_size value: …" therefore takes a `JsonValue` and re-implements the setting grammar itself: a plain string, or a one-key object whose value is null. That duplicates `read_setting` and will drift from it. Settings also carry an optional `accepts_empty_object`, which `setting_accepts_empty_object<T>()` probes. Anyone who wants false writes a full `Setting` specialisation by hand, as the Anthropic known service tier and the test's `Strict` do. The "known tier or any other text" shape is likewise a one-off struct.

I plan to add a `Checked<T>` member type. It first reads the whole value as an opaque `JsonValue` into `given`, then reads `T` from that through a `ValueSource` and catches `JsonError` to leave `value` empty. Reading from the stored value gives the same result on every route and always keeps the original to quote or write back. I could have made `lenient` record the failure instead, but that would need the raw text on each source and would change every lenient field. The cost is clear and should be documented: inside a checked value the keys end up sorted, a repeated key keeps its last value, and nothing inside is tracked. For `may_accept`, a checked value accepts anything, just as `JsonValue` does.

For settings I will make `accepts_empty_object` a required member that the macros always set. `VANTOREL_SETTING` sets it to true and `VANTOREL_SETTING_NULL_ONLY` sets it to false, so the probing helper goes away and `read` uses the member directly. Any remaining hand-written `Setting` specialisation without that member will stop compiling, so every one needs a look. The Anthropic file and the test move to the macro. `SettingOrText<E, Name>` replaces the ad hoc variant struct. It has `of` so built values are typed the way reading would type them, plus `known`/`other` accessors. Its `untagged_name` comes from a `FixedName` so errors still name it.

Converters need a few more pieces. `null_as_value` marks an optional field where an explicit null counts as present: the object visitor emplaces before reading, and the array form reads the value type. `object_form_only` makes `visit_seq` reject the array form with `invalid_type`, because a checked place given as an array must fail to read, not be taken positionally. `field_name<&T::member>` lets warnings use the described key instead of a repeated literal. It runs at compile time, compares member pointers only when their types match, and throws when nothing matches, so a wrong member is a compile error, not an empty name.

While I'm in the header I'll also tidy the `M C::*m` spelling and the formatting of the index-sequence lambda call. Neither changes behaviour.

Tests should pin down several cases. A checked record with a repeated key keeps the last value, reports no skipped paths, and writes back with keys sorted, nested ones included. A place given as an array, a city of the wrong kind, and a mode given `{"auto":{}}` all keep `given` and write it back unchanged while `value` is empty. `note:null` is present but a missing note is absent. `field_name` returns "note". On the text side, a setting-or-text keeps "other" and rejects a number with the untagged-enum message, and `of` tells a declared name from a differently cased one.